The parameter block's fields are listed several times over. The codec keeps one table of wire offsets and widths and another of text and data fields with their element types. The operator tool describes every field again, in its own order. Copying an answer back to the caller names each field by hand, and the tests hard-code the offsets too. A field added or changed in one place can quietly drift from the others. I want one description of the block that the codec, the tool and copy-back all follow. The build should fail when that description is inconsistent.

Today the codec drives `decode_block` and `encode_block` from `LAYOUT`, an array of `Slot` built with `KAVI_PTR` and `KAVI_BYTES`. Each slot records the wire offset, the wire width, the native offset and width taken with `offsetof` and `sizeof`, and whether it is a pointer. A pointer slot becomes zeros in either direction, and every other slot is copied byte for byte. Separately, `FIELDS` is a plain array of `Field` built with `KAVI_TEXT` and `KAVI_DATA`. It pairs an element type with a member pointer and is written out by hand in element-type order. The two tables name the same pointer members, but nothing ties them together. A pointer could sit in `LAYOUT` and have no entry in `FIELDS`, and two fields could share a type, and the compiler would accept both.

The root cause is that the block has no single source. The tool's `block_fields.cpp` keeps its own `DESCRIBED` list with a `Kind` per field. Copy-back lists fields by hand and finds a field's index with two overloads of `index_of`, which scan `FIELDS` for a matching member pointer. Every one of these copies has to be edited whenever the block changes.

I mean to describe each field once in the codec's header. The X-macro `KAVI_BLOCK_FIELDS` takes three callbacks: one for text, one for data, and one for the rest. Text and data fields carry their wire offset and element type. The other fields carry their wire offset, how they are shown, and how copy-back treats them. From the same list I get `BLOCK_FIELDS`, whose entries have a `Form`, and I rebuild `FIELDS` by expanding the macro with `KAVI_FIELD_NONE` expanding to nothing. Every field is then written in block order, so `FIELDS` can no longer be hand-ordered by type. Instead `by_element_type` sorts it with `std::sort` at compile time, which is why `<algorithm>` comes in. `FIELDS` becomes a `constinit std::array`, so it is still fixed before anything runs, and callers can reach `.data()` to turn a `Field *` into an index. That replaces the member-pointer scans with pointer arithmetic. I considered keeping `LAYOUT` and cross-checking it against `FIELDS`, but that keeps two lists. The tool and copy-back would still need their own third.

The compile-time checks should now say more. `layout_tiles_the_image` keeps its checks that wire offsets run without gaps or overlaps up to `BLOCK_SIZE`, and that a value field's native width equals its wire width while any other field is pointer-wide. It also gains a check that native offsets never go backwards, because the list has to follow the struct's declaration order, and a field out of order would otherwise pass. `native_is_wire` keeps its 32-bit check. A new `every_pointer_is_a_field` assertion requires that the number of non-value entries equals `FIELD_COUNT` and that no two entries in the sorted order share a type. That closes the gaps the old tables left open.

The encode and decode loops keep their behaviour. Value fields are copied at their wire width, and pointers become zeros. The branch is now on `Form::value` rather than on a pointer flag. Reserved runs have to appear in the list as value fields, or the tiling check fails.

Outside the codec, `block_fields.cpp` drops `DESCRIBED` and reads `BLOCK_FIELDS`. Copy-back's `copy_text` and `copy_data` take a `const codec::Field &`, and `copy_back` should probably iterate the tables instead of naming fields. The old `WireOffsetsOfFields` test hard-codes offsets that the assertions now cover. Tests should still check that encode followed by decode restores every value field and leaves pointers null, that `FIELDS` is ascending by type, and that `field_for_type` finds each type and returns null for an unknown one.